The test suites that check what lands on the fake clipboard each carry their own helper for reading a text format back, and the copies disagree. The dispatch tests' copy quietly drops the last byte even when it is not a NUL, so a paste that forgets to terminate its text still passes and loses a character unnoticed. The paste tests' copy treats an empty block differently. We want one shared way to read a clipboard text format, available on the fake clipboard, with the same "<absent>" answer everywhere and a visible failure when a text lacks its NUL.

In the dispatch tests, a file-local `Text(clipboard, format)` looks the format up in `clipboard.formats`. It returns "<absent>" when the format is missing or its block is empty, and otherwise builds a string from the block minus its last byte. It never checks that the last byte is a NUL. If some code path writes "two" without a terminator, the helper returns "tw", and whether a test catches that depends on the expected string. The helper hides the actual defect, which is the missing terminator. The paste tests have their own `Text` that does check the NUL with an `EXPECT_TRUE`. However, it answers "<absent>" only for a missing format, so an empty block raises an expectation failure and returns an empty string. The same question gets two different answers depending on which file asks it.

The cause is plain duplication. Each test file grew its own reader for the same fake. The fix I want is to move the reading into the fake clipboard itself as `TextOf(format)`, a const member, and have every test call it. That gives one definition of "the text of a format" for both files and for any future test. It also keeps the knowledge of how blocks are stored next to `OfferText` and `GetData`.

I considered keeping the paste tests' approach and using an `EXPECT_TRUE` inside the shared helper. I prefer not to put assertions inside a fake's accessor. It ties the fake to gtest and reports the failure at the helper's line rather than at the test's line. Instead, `TextOf` returns the full block followed by a "<no NUL>" mark when the last byte is not 0. The caller's `EXPECT_EQ` then fails at the right place, and its message shows both the complete content and the reason. Because nothing is chopped, a missing terminator can never make a shortened string match by accident.

Edge cases follow from that. A missing format and an empty block both yield "<absent>". The empty case matches what the dispatch helper already did, and it avoids calling `back()` on an empty vector. A block that is just a single 0 yields an empty string. A terminated block yields everything before the final byte. An embedded NUL earlier in the block stays in the string, as it did in both old helpers. The "pictures come from the file" test also reads `g_cfHtml` through the same call, so HTML blocks are now held to the same terminator rule.

Beyond this file, the paste tests lose their own `Text` and switch to `clipboard.TextOf`. Their `Formats` helper stays, since it answers a different question. The fake clipboard header gains the method, with a short comment explaining the "<absent>" and "<no NUL>" answers. Every call site here is a mechanical replacement, including the `PasteAll` sleep hook and the time-pasting check that streams the text into its failure message.

The tests should pin down that each expected string is still matched exactly through `TextOf`, for both CF_TEXT and the HTML format, and that the "untouched" and "kept" cases still read what was offered earlier. Any paste path that omits the terminator will now fail loudly with the "<no NUL>" mark, which is the behaviour I want these assertions to guarantee.